The file dialog changes some names it was never asked to change. If the proposed name has bytes that are not valid in the file system's encoding, the dialog shows it with replacement characters. When the user accepts that name untouched, the name handed back differs from the one proposed, so the save or open goes to the wrong file. A name accepted as proposed should come back exactly as it went in. Separately, each filter in the list should show only its description, since the description already names its mask.

Today `QtFileDialog::Execute` decodes `settings.FileName` with `QFile::decodeName`, preselects it, and after acceptance always writes back `QFile::encodeName` of the first selected file. When the original bytes are not valid in the file system's encoding, decoding is lossy and the name comes back holding replacement characters. So the dialog can quietly rename a file the user never touched. Encoding cannot undo the decode, so I cannot repair the returned name after the fact.

My fix is to keep the proposed name in its decoded form. After acceptance I compare the chosen name with it by absolute path, through `QFileInfo`, and only re-encode when they differ. When they match, `settings.FileName` keeps its original bytes. Comparing absolute paths matters because the dialog probably returns an absolute path even when the proposal was relative or just a bare name. An empty proposal must never count as a match, or an empty name would wrongly keep its old value. An empty selection still clears the name. A name the user actually edits still goes through `encodeName`, which is correct for anything typed as text. I considered trying to carry the raw bytes through the dialog, but the dialog only handles names as text, so comparing is the practical route.

I am also setting `HideNameFilterDetails`, so each filter shows only its description. The filter-index mapping still works, because it matches on the full filter strings.

A test should propose a name whose bytes are not valid in the file system's encoding, accept it unchanged, and check that the exact bytes come back. A second test should type a different name and check that it is returned encoded. The `chooseFile` helper now lives in the shared fixture, so a test for this can reuse it.